Decoding a whole long WAV, AIFF or AIFF-C track takes all its time on one thread, even though the application has a thread pool. Callers should be able to pass an executor so that this work is spread over the pool's threads. The result and every refusal must stay the same whichever executor is used. Existing callers that pass nothing must keep working as before.

Today decode_file and detail::decode_memory read every sample serially on the calling thread. For a long stereo track most of the cost is sizing the channel vectors, because the kernel has to hand out zeroed pages, and then converting each frame. I want both entry points to take an Executor&. It defaults to one_thread_executor(), so the fuzzers, decode_region and the other existing callers compile unchanged, and the callers in the read/analyse layer can pass the app pool through. In the decoder I split the frames into fixed pieces. I pre-fault each piece's range with madvise MADV_POPULATE_WRITE on the executor's threads, which is only a hint, resize each channel on its own thread, and then read and spread each piece independently.

The hard part is failures. Each piece records how many frames it read and what stopped it. Then the first failing piece in frame order has to decide the error, so that the message does not depend on thread timing. A test should decode the same files, including truncated and corrupt ones, with one thread and with the pool, and check that the samples and errors are identical. A benchmark for the pooled WAV case sits beside the one-thread WAV benchmark.